Commands run over the SSH client cannot stay silent for long: the connection's inactivity rule ends the wait, so a program that works quietly for a while is cut off. Callers need to run such a command with their own overall time limit instead, and get a clear failure if it has not finished by then.

Today `run_command` opens a channel, sends the exec, and reads messages with `next_message(std::nullopt)` until end-of-file. It passes no deadline of its own, so the only bound on a silent command is probably the connection's inactivity deadline. That deadline sits at `last_activity_ + kInactivityTimeout` whenever the rule is armed, and once it lapses the connection ends. Making `kInactivityTimeout` longer, or disarming the rule, would weaken it for every other caller. Instead I add a paused state to `Connection` that makes `inactivity_deadline()` return nothing. The command call pauses the rule, waits on the caller's time point, and resumes afterwards. Resuming also calls `note_activity`, so the 5 seconds start again rather than lapsing at once.

A scope guard does the resume, so every early return still restores the rule. I move the read loop into a helper that takes a `Deadline`, so the existing overload keeps its current behaviour. When no message arrives, a set deadline and a channel that has not ended mean the command is still running, and that fails with a new "did not finish in time" message. If the channel has ended, the output collected so far is returned. The output cap still applies, using `kMaxCommandOutput`. Tests should pin down four things: a command silent for longer than the rule allows succeeds within its limit; one that runs past `until` gets the time-limit failure; the inactivity rule applies again afterwards; and the byte limit still holds.